Several logic handlers each repeat the same boilerplate for starting a timed window. They write a start word and an end word and then switch state, and they also repeat how a sign posts its carried command. The copies drift: one file's SetWindow takes an absolute end time while the others use a start-plus-length pattern. I want each of these idioms written once, in a shared form, with unchanged behaviour.

In FadeInOutSignLogic, dismissing a shown popup writes dwNow into LW_T0 and dwNow plus WordTime(pLogic, LW_OPTION0) into LW_T1, then sets kPopupFadingOut. MatchItemLogic does the same thing for its zoom-out. SignLogic posts the carried command by reading LW_CMD_ID and LW_CMD_VALUE inline. The level-sign code has its own local SetWindow that takes an absolute end. I'm folding these into shared helpers: StartWindow(pLogic, start, length, state) and a length-based SetWindow. I'm taking a length rather than an end so callers can't compute the end against a different start. PostCarriedCommand(pLogic) wraps the command post.

The risky part is the SetWindow signature change. The level-sign caller must drop its "dwNow +" so that it passes only the length. Any other caller of the old local SetWindow still needs a look. The shared helper has to write the same words that kWordStart and kWordEnd alias there, which are LW_T1 for the end and presumably LW_T0 for the start. StartWindow should keep the state change after the two writes, although nothing reads the words in between. Tests should check that the fade-out and zoom-out windows still end at the same ticks, and that the sign posts the same command id and value.